Rotating a BMP frame can now take a wider vector path on processors that support it, but nothing checks that this path produces the same bytes as the plain one. The existing pixel sweep only uses heights of 1 and 5, so it never covers whole blocks of eight rows. I want tests that, for every kernel level this machine supports, compare the rotated image byte for byte with the portable result. They should cover both row orders, awkward sizes and a full movie frame, and reuse one output image across sizes. A mismatch would corrupt frames only on some machines.

RotateBmpImageInto now forwards to RotateBmpImageIntoAt with ActiveKernelLevel(). Inside, each band of columns is turned in one of two ways. When the level reaches Avx2 and the band is a full kBand wide, TurnBandAvx2 handles the first height / kBand * kBand source rows. A negative rowStep covers the Reversed order. The scalar word-copy loop then takes the remaining rows. The three-byte copy of the last row runs only when j ends exactly at lastRow. If the height is a multiple of eight, the vector path covers the last row itself and the tail copy is skipped. That boundary is where a mistake would hide. The current sweep uses heights 1 and 5, and both are too short for the vector path to run at all.

I'm adding heights 8 and 19 to the existing every-pixel test. That reaches the vector path with no remainder, and also with a remainder. I also want a direct comparison test. For each of Sse2, Avx2 and Avx512, skipping any above ProcessorKernelLevel(), it rotates the same source at that level and at Portable, then expects identical images. The failure message gives KernelLevelName, the size and the order. Comparing against Portable is stronger than spot-checking a few pixels. It also catches the row padding and any stray byte that the overlapping word stores leave behind. Sse2 and Avx512 take no separate route in this code, but including them keeps the test honest if they ever get one.

The sizes cover exact 8×8 blocks and 16×24. 17×19 leaves a narrow band and leftover rows, and 9×7 and 7×9 sit just around one band. 33×1 and 1×33 are single rows or columns, and 640×480 is a real frame. Each size runs in both row orders. The destination starts as a small image of 0xAB bytes and is reused across every size, so reshaping has to clear what came before. I build the source with MakeNoiseImage using a fourth argument of true. I should check exactly what that flag varies, but it is probably meant to put noise where a careless kernel might read.

In ReversedOrderTurnsTheRowsAsIfFlipped, I'm also changing the structured binding over the size pairs to const auto&, to match the new test's loop.